Opening a very large worksheet takes far more memory than it should. The whole sheet stream is held in memory, then every cell record, and then the cells built from those records, all at the same time. Loading should instead take a sheet one record at a time, so memory grows with the cells and not with several copies of them.

Text cells that some writers store inside the cell record itself, as LABEL or RSTRING rather than through the shared-string table, should also load with their text and survive a save. Formatting runs may be dropped.

Today `Worksheet::Read` takes the substream from BOF through EOF in one call. Each cell record goes into `m_cellTable`, whose row blocks keep every record. A few sheet records are read into members, an embedded BOF is skipped whole with `SkipSubstream`, and anything else is passed over by a file-local `SkipRecord`. A document loader then has to turn those kept records into cells. At the peak it holds the raw stream, the parsed records and the finished cells together, which is what makes big sheets costly.

I want an entry point that reads a single record group and hands each cell record straight to the caller, so nothing piles up. `Worksheet::ReadRecord` takes a `CellSink`. For a cell code it reads into a scratch `CellBlock` from `sink.Scratch(code)` and calls `Take`. ROW and DBCELL are passed over, because a save rebuilds them anyway. Every other record should be handled exactly as `Read` handles it. To keep the two paths from drifting apart, I'm moving that switch into a private `ReadSheetRecord` that both `Read` and `ReadRecord` use.

`Scratch` keeps one `CellBlock` per code and remembers the last one it returned. A sheet that repeats one kind of record then allocates nothing after the first. I'd rather have a small virtual sink than a `std::function` callback. The virtual sink can own that reuse, and each cell stays a plain call.

A caller feeding bytes in a sliding window needs to know how much one call will consume. I'm adding `RecordGroupLength` for that. It covers:
- a record with its CONTINUE pieces;
- a FORMULA together with the ARRAY, TABLE or SHRFMLA and the STRING that follow it;
- an embedded BOF together with its whole substream.

The old `SkipRecord` becomes the public `RecordLength`, since both the new code and outside callers need it. Both functions must throw `EXCEPTION_DAMAGED` when a length runs past `available`, and must not read past the buffer.

For the inline texts I'm adding a `Label` cell class for 0x0204, with `RString` as a subclass for 0x00D6. RSTRING formatting runs are not kept, and the run count is written back as zero. A long label can span CONTINUE pieces, and each piece repeats the narrow/wide flags byte. So one `Layout` routine both sizes the record and writes it, and it records where the pieces break so `DataSize`, `RecordSize` and `Write` agree. `IsCellCode` and whatever builds a `CellBlock` from a code probably need to learn the two new codes; that still needs a look. The loader also needs a case to place the label text in the cell.

Tests should cover these cases:
- Long formula string results split across pieces, in every mix of narrow and wide, read whole and written back whole.
- A LABEL and an RSTRING round trip, including one long enough to continue.
- `ReadRecord` driven over a sheet gives the same cells as `Read`.
- `RecordGroupLength` covers a FORMULA with its STRING, and an embedded chart substream.
- A truncated length is reported as damage rather than read past the buffer.